A window set to come up centred on screen appears off-centre. The centring math uses the window's frame geometry and current size before the window has ever been framed or laid out. So it ignores the title bar and borders, and can centre the default size rather than the real one. Centred windows should land truly centred on the primary screen's work area. Windows larger than the screen should keep their title bar and left edge visible. Windows should also be able to ask for the system's default position and/or size, not only "as designed" or "centred".

Right now, when the position is poScreenCenter, showWindow takes frameGeometry(), moves its centre to the primary screen's availableGeometry centre, moves the window there, and then shows it. Before the first show the window manager has added no frame, so frameGeometry is just the client rect. The menu bar or a fixed client size may also not be applied until the layout runs. Both make the result off-centre. I want a private helper, placeAtScreenCentre, that takes explicit frame margins. It should polish the form and activate its layout so size() is real. Then it centres the outer rect and clamps the top and left to the work area.

Before first show I'll guess the margins with expectedFrameMargins. That returns nothing for frameless windows, the window's own margins if it is visible, and otherwise the margins of another visible, ordinary, non-maximized top-level window. After show, a whenOnScreen callback re-centres only if the real margins differ from the ones remembered in m_placedWithFrame, and only while the position is still poScreenCenter. That avoids a visible jump when the guess was right.

I'm also adding the poDefault variants to TPosition, plus getters for Position and InitialState. Tests should pin down that the window is centred including its frame, and that an oversized window has its top-left clamped to the work area.